The test for a settings file too large for memory compares the whole error sentence, so any rewording of its opening breaks it. When it fails, it cannot tell a file that was read from one refused with other words. It should check only the key wording and report which failure happened.

Today the test builds a `failure` helper that calls `ReadSettingsFile` on the oversized file. It returns the `ESettingsTooLarge` message, or the word "read" if nothing is thrown. Inside `RunWithMemoryLimit` it compares that string with the full sentence "The settings file is too large for the memory available" and returns 0 on a match, 1 otherwise. Pinning the whole sentence ties the test to wording that is probably not the point; what matters is that the user is told in words that the file is too large for the memory available. Returning 1 for both a missing throw and a wrong message also hides which way it went wrong.

I will put the read directly inside the limited run. A message ending in "too large for the memory available" returns 0, any other message from `ESettingsTooLarge` returns 2, and a read that does not throw returns 1. The separate helper and the expected-sentence variable go away. The 256 << 20 limit and the final expectation of 0 stay as they are.